The paste test for the prefix, suffix and start-number boxes, along with its direct test of a rename that the system refuses, still uses the old window and engine API. That API names widgets by index and screaming-case members and reports failures as bare integers. The rest of the project now uses a readable window, a core rename command and typed outcomes, so this test needs to speak that language too. Its checks must stay the same. A pasted name must never crash the program, must never give a file a name the user did not see, and must never lose or overwrite a file.

Right now the test builds a `Tolvane` window and opens the folder with `setFolderPath`, expecting 0. It reaches into `w.Text[box]` to get a line edit, clicks `w.HENKAN`, and reads names back through `w.List->ListCount()` and `w.List->List(k)`. The second test builds a `RenameJob` by hand, runs `RENAME_serial`, and checks that `result.failure` is 75 and the error number matches. It then checks `failureMessage(job, result)->prompt` against the fixed Japanese error text. None of these names say what they mean, and the headers live under `app/`, `rename/` and `ui/`. The other tests have already moved to `core/...` headers and a window driver.

The fault-injection test and the crash helper show the pattern I should follow. The fault-injection test constructs `MainWindow` with a `MainWindowDriver` and opens the folder with `openFolder`, comparing the result against `FolderAccess::Opened`. It uses `d.prefix()` for the prefix box and `d.convert()` for the convert button. For the rename core the crash helper uses `RenameRequest` with fields `folder`, `destination` and `startNumber`, plus typed `StopReason` values. I'll do the same here, so that all the tests describe the window through one driver rather than each reaching into widgets.

In the paste test the box index stays an integer parameter. I map it with a conditional: 0 is `d.prefix()`, 1 is `d.suffix()`, and anything else is `d.startNumber()`. The "what the user sees" snapshot then reads the three boxes through the driver before `d.convert()`. The list checks become `d.conversionList()->count()` and `->text(k)`. For the message box double, I switch from `prompts()` to `texts()`, because the new `Message` carries a `text` rather than a `prompt`. The test logic itself doesn't change: refusal yields exactly `kRefusal`, and the question names the pasted text. The branch that exercises insert versus setText also stays as it is.

For the direct engine test, I fill a `RenameRequest` with the same values as before. `folder` and `destination` are both the temp dir, `startNumber` is "1", and the prefix and suffix come from the test data. The two entries are `a.jpg` and `b.jpg`. Where the old code called a single `RENAME_serial`, there are now two steps: `RenamePlan::make(request, fs)` and then `renameAll(plan, fs)`. I compare `outcome.stop` to `StopReason::AccessError` instead of 75. That turns a magic number into a name, while `stopNumber` presumably still maps it when someone needs the integer. `QTEST(outcome.error, "error")` keeps the data-driven errno check. `stopMessage(plan, outcome)->text` must still equal "エラーによって処理できませんでした.". It now takes the plan and not the request, which I should confirm against the header.

Some edge cases need care. For the start-number box the test clears the edit first, and that has to keep working through `d.startNumber()`. The refusal path must still leave every file accounted for, and `accountFor(inventory(root), photos)` stays empty in the engine test. Zero files renamed is still asserted. I should also check that `RenamePlan::make` does not itself refuse these inputs: the old test skipped name checks by calling the engine directly, and the plan step might now validate. If it does, the access error has to surface from `renameAll`, not earlier.

Beyond this file, `Doubles.h` needs `texts()` on `ScriptedMessageBox`, and `WindowDriver.h` must provide `suffix()`, `startNumber()` and `conversionList()`. Both are probably already there from the other test migrations, but I'll confirm. Finally, the test should pin down that the outcome enum, the error number and the user-facing message are unchanged from the old integer-coded behaviour.